The model check shows its plot only as an image file written at the end. On a console there is no window, and no window is placed or brought forward. The plot window should be a real window that shows the picture while it is drawn and shows the finished picture when a check ends. Then users can watch the evaluation plots without opening a file.

Today RunModelCheck ends by calling WritePlotImage with run.surface and kPlotImageFileName. If that fails, it writes the error to the dialogue window. The graphics layer only fills a raster. SetWindowPlacement ignores its arguments, ConfigureMainWindow does nothing, and StopProgram calls std::exit directly. Everything assumes a console with no windows. I want that decision to live behind the platform layer. The graphics operations (open, place, clear, draw, bring to front) will then tell the platform's window as they change the raster. ConfigureMainWindow will maximise the main window and remove the first menu, and the orderly stop will leave through the platform.

In RunModelCheck I should not pick between writing a file and showing a window. A single platform call, FinishPlotPicture, takes the surface and the dialogue window. That keeps a failure message routed to the dialogue, and the check no longer needs std::string. A console build can probably still write the image file there. A test should pin that a check ends with exactly one finishing call after the direct prediction test. It should also pin that a finishing failure appears as a dialogue line and does not stop the check.